File reader results are plain ints today. That lets read codes be mixed with write codes or arbitrary numbers without any warning, and a check like "if (code)" hides what it is testing. The preset reader should return a distinct, strongly typed read-error result. The numeric values users see printed by the tool must stay the same.

PresetFileReader::read returns an int. It runs ZipLibraryFileReader::read and treats any nonzero result as a failure to pass up. It also returns readErrorPresetInformationMissing when there is no preset information, and readErrorNoError on success. The ReadError enum is being made a scoped enum class over int, with the readError prefix dropped and numReadErrors moved out to a separate constant. So this file has to change its return type to ReadError and use ReadError::presetInformationMissing and ReadError::noError. The truthiness test on the inner reader's code no longer compiles against a scoped enum. I make it an explicit comparison with ReadError::noError inside the if-initializer. That also states the intent more plainly than relying on noError being zero.

The rest stays as it is: the program reset loop, taking the first information entry, and copying programs up to programCount. The header declaring read probably needs its return type changed too, and callers that store the result as an int need a look. A test should check that a missing preset information entry yields presetInformationMissing, which is still numerically 22, and that a valid file yields noError.